The view class carries a lot of state that is written but never read: a busy flag, a private copy of the input channel count, a declared band-level update with no use, fixed factors stored as mutable members, and several leftover plot and marker fields. I want it trimmed so the class shows only state the drawing code actually uses.

Right now OnDraw sets m_busy to 1 around DrawFrame and back to 0 afterwards, and RunRtaSequence clears it again before StopAudioInput, with a comment saying the stop must not wait for this frame. DrawFrame also copies app.m_inputChannels into the view's own m_inputChannels on every frame. As far as I can tell, nothing reads either value, so both are noise. Before deleting them I still need to search the whole project, including the audio-input and host side, for any reader of m_busy or of the view's m_inputChannels. If the app state's field is what consumers use, the copy can simply go. The same applies to UpdateBandLevels, m_plotWidth, m_dbStepPixels, m_segmentRect, m_markerActive, m_ctrlKeyState, m_curBackPen, m_curPlotBrush and m_markerTextColor. Each needs a reference check, and then the member and every write to it are removed together.

The two quick-sweep factors are never changed, so I am making them static constexpr constants instead of per-instance doubles. That means every use of the old member names must be renamed, or the build breaks. Behaviour should not change at all. A test should confirm that the drawn frame looks the same as before, and that a finished RTA sequence still stops the input and the generator and clears m_measurementRunning.